The chart server has three gaps. A chart's numbers are always written in the chart's own locale, so a client cannot ask for, say, German number formatting with a `locale=` URL parameter. There is no cap on how many rows a chart's data may hold. And one large render blocks every other request, cached answers included, on a server with a single HTTP worker. The wanted outcome has four parts. Clients can pick a locale per request, and an unknown locale is refused by name. Charts whose data exceeds a configured row limit get a clear 413. Big renders run beside other traffic within a bounded work budget, and a render that does not fit is refused with a 503 and a retry hint.

Today the server loads one module per HTTP worker and renders each request on the worker that received it. A render that stalls, or one that is simply large, holds that worker. With `Threads` at 1, nothing else is answered, not even a request the response cache could serve at once. Datasets are read as they are, with no record limit. The only per-request settings are size, scale, device pixel ratio, background, format and the chart's declared SQL parameters. The unknown-parameter message therefore lists exactly those.

For rendering, I want the HTTP layer to let a handler defer the rest of its answer to a separate pool of render threads while the connection waits. The single worker then stays free. Simply adding HTTP workers would also unblock cached answers, but it would not bound how many expensive renders run at once. Each render needs its own module either way, so I give every render thread a module as well, which makes the module count workers plus render threads. A render's work is its pixels plus its rows. A render whose work reaches the big threshold takes a share of the budget, and one that would exceed the budget gets a 503 with `Retry-After` and a metrics counter. I reject absurd `RenderThreads` values at construction.

For the row limit, every dataset gets the limit as its record limit. The awkward case is a dataset already read at load time, before the limit was set. If it already holds more records than allowed, I close it and keep watching it like an active one, so that a later change to its data is noticed. A request for that chart then gets 413 with a message naming the chart, the query and the limit, and the same text goes to the log. Once the data shrinks to exactly the limit, the chart draws. If it grows past the limit again, the re-read refuses it again. A parameter value that yields no rows still draws.

For `locale=`, the settings carry an optional locale, and it has to be part of the cache key, or a German answer would be served for a plain request. Both `de-DE` and `de_DE` must resolve to one answer. An unknown tag gets a 400 whose message suggests the form 'de-DE'. The unknown-parameter message grows to include locale.

The tests need to pin the following down. For the locale, I switch the sample's `ValueFormat` to `'#,##0.00'` so decimals always appear and the German output visibly differs. The German ETag must differ from the plain one, the two spellings must give identical bytes, a plain request afterwards must be unchanged, and an unknown locale must be refused with its exact text. For the row limit, I set `MaxRows` to 11 against the sample's 12 monthly rows. Then I check the 413 body, the log line, that deleting one row makes it draw at 400×250, that re-inserting it brings the 413 back, and that a region with no rows gives 200.

The render-thread test needs a deterministic stall. I hook `OnAfterDraw` through `LoadModule` so that renders at least 1000 wide wait at a gate. The gate's wait times out after 20 seconds, so a fault fails the test instead of hanging it, and a scope guard opens the gate on any early exit. With one worker and one render thread, a big budget of 200000 and a total budget of 400000, the width-1000 render (250 012 of work by the sample's figures) is held at the gate. While it waits, I check three things: the cached small chart comes back identical, a 500-wide render succeeds, and a 1001-wide PNG gets 503 with `Retry-After` 1 and a body saying the chart is a big render. After release, the big answer is correct. The budget is given back, because the 1001-wide render now succeeds. The big answer was cached, since the render count rises by exactly one. Finally, the metrics show one budget refusal.